When a run that updates a month's zip archive is stopped partway, the unfinished file the zip library leaves is named after the archive plus six characters, such as "2004M05.zip.Ab12Cd". The startup sweep that clears such leftovers finds them by that shape. A file the user keeps beside the archives, such as "2004M05.zip.backup", fits the same shape and gets deleted. The sweep should only ever remove files that the program itself could have left. Archives must still never be replaced by a broken one, and the user's own files must never be touched.

Right now ZpArchive calls zip_open with ZIP_CREATE directly on the resolved archive path. On zip_close, libzip writes the new archive beside that file under "<archive>.<six characters>" and renames it over the archive once it is complete. If a run stops first, that temporary file stays behind. ClearUnfinishedZips lists "*.zip.??????" and keeps whatever UnfinishedZipName accepts: a year, 'M', two digits, an optional " Sent Items", ".zip.", and six alphanumerics. "backup" is six letters, so a user's "2004M05.zip.backup" passes and is removed. The leftover's name is fixed by libzip, so no tightening of that filter can tell our files from a user's.

Instead, I'll choose the name libzip builds on. ZpArchive will open a work file called "<folder>/.<archive name>.corvex-zip", produced by a new WorkName. libzip's temporary then becomes that name plus ".ab12cd", and both forms carry a leading dot and a mark no user is likely to type. I'll add IsWorkName to recognise both. It strips a trailing '.' followed by six alphanumerics if present. What is left must start with '.', end in the mark, and be longer than the dot plus the mark. The sweep can then list ".*.corvex-zip*" and filter with IsWorkName. The old UnfinishedZipName goes away, and both new functions are declared in the module header so the sweep can share them.

The work file has to hold what the archive holds. PrepareWorkFile first removes any stale work file, because it contains nothing the archive lacks. If the archive does not exist yet, there is nothing to prepare. Otherwise I make a hard link with ::link, and fall back to SharedFiles().CopyFile where the file system refuses links. The link costs nothing and leaves the archive untouched while libzip works: libzip's rename replaces only the work name, and the real archive is replaced only by our own rename afterwards. That keeps the promise in the header that a good archive is never swapped for a broken one. If both routes fail, it logs ZE_CREAT and ZpArchive returns ZE_CREAT.

After zip_close succeeds, PutWorkInPlace decides what to do, and there are three cases. If the work file does not exist, libzip wrote nothing (an archive with no entries), and that is success. If the work file is still the same inode and device as the archive, libzip left it unchanged and it is only the second link, so I remove it. Otherwise I rename it over the archive. If that rename fails, I keep its errno, remove the work file, and report ZE_WRITE with strerror, using the same message form as a zip_close failure. The paths where zip_open and zip_close fail also remove the work file, so no failure leaves one behind.

With the copy fallback, an unchanged archive gets a new inode, so the identity check fails. The rename then just puts an identical copy in place, which is harmless. The check uses lstat on both names.

Tests should cover several things. WorkName should give the right result for a path with a folder and for one without. IsWorkName should accept ".2004M05.zip.corvex-zip" and the same name with ".Ab12Cd" added. It should reject "2004M05.zip.backup", a bare ".corvex-zip", and names whose suffix has a non-alphanumeric character. Updating an existing archive should leave no work file and produce the new contents. A run that changes nothing should leave the archive's inode as it was. A stale work file present at the start should be replaced rather than reused. And the sweep should delete our leftovers while leaving "2004M05.zip.backup" in place.